The message box helper in the UI toolkit reaches into core messages for the window title, so the toolkit depends on the application's texts. The title should be supplied by the application at startup, and tests should be able to choose it themselves.

Right now showMessage builds every box's window title straight from messages::appTitle, converting the string_view with QString::fromUtf8. That ties the generic toolkit file to core/messages.h. The title really belongs to the application, not the toolkit. So I'll keep a function-local static QString inside an anonymous namespace and add setMessageTitle to set it. showMessage will just read it. A function-local static avoids any static-initialisation order trouble. Until someone sets it, the title is an empty QString, which is a harmless default.

Application's constructor has to call setMessageTitle with the converted appTitle right after setUpProgram and before any window is built, so the very first box already carries the program's title. I'll update the comment there to say so. The header needs the new declaration. The main-window test can reset the title in initTestCase to show the title is the application's to set. A test should then check that a box shows whatever title was set last.